When xdg-open cannot be started on a Linux desktop, clicking a link or the preset folder row on the product card does nothing. The same happens with the logo and with "Show Preset Folder" in the preset and transfer menus. The user gets no feedback at all. The click should instead show a warning dialog that names the address or folder it could not open, the way a failed preset save already reports its problem.

The card's rows already call openWithDesktop and revealWithDesktop. The link rows pass the file if it exists and otherwise the URL if it is well formed, and the folder row creates the folder first. In every case the result is thrown away, so when nothing can be started the click silently does nothing. Those helpers apparently return whether the opener started, so the fix is to check that result. The panel itself does not own dialogs: the bar creates it, deletes it and only hears about it through onClose. So I will add an onNotOpened callback alongside onClose and report the target through it. The target is the file's full path, the URL string, or the folder's path. The bar then shows the same warning dialog it uses elsewhere, with an "OPEN" title, through showMessage, which now takes the title as a parameter.

The link lambda and the folder lambda need to capture this so they can call the callback. A folder that still cannot be created should not be reported as not opened, so the reveal only runs when isDirectory holds. A malformed URL also stays silent. The bar's menu entries should go through one shared helper with the same check. A test should clear PATH of xdg-open and check each entry point: the logo, the website row, the folder row and the transfer menu. Each should show an "OPEN" dialog that names the exact target with a single OK button.